When Google blocks a prompt, its stream sends a single chunk with no candidates, only promptFeedback carrying a blockReason. We never treat that stream as ended, so the user does not get the clear "Google blocked the prompt (SAFETY)" message. A blocked prompt should end the stream and report that block reason.

GeminiEvent sets s->ended only when a chunk has a "finishReason" member. A blocked prompt's chunk has promptFeedback and usageMetadata but no candidates, so there is no finishReason. The stream then never counts as ended, and InterpretChatStream probably reports it as cut short instead of blocked. Wording for a blocked prompt seems to exist already ("Google blocked the prompt (SAFETY)."), which suggests the interpreter reads blockReason once the stream has ended. So the only missing piece is marking the end.

The smallest fix is to also treat a "blockReason" member as the end, next to finishReason, using the same HasMember check. Error chunks still break the stream first, and any text parts are still appended before the check. A test should feed the exact one-chunk blocked payload, ended with CRLF, and expect the block-reason error text.